The application delegate of the GIF maker has grown into one large class: it keeps every interface widget as its own public member next to playback, the preview, the GIF writer, sharing and the option controls. It is now being broken into smaller parts that each need some of these widgets, and having them scattered across the delegate makes that awkward. The widgets should be kept together in one place that the interface fills in and the delegate hands out. The start-up, linked-size, options and guard tests must keep checking exactly the same behaviour.

Today the tests reach every control straight through the delegate: `a.slider`, `a.playButton`, `d().widthTextField`, `d().arrowImageView` and so on are members of QVRAppDelegate. The interface builder in MainWindow assigns them one by one (`d.toolbar = toolbar`, `d.pre5Button = button(...)`), so the delegate's header has to declare around three dozen widget pointers plus forward declarations for QLabel, QSpinBox, QComboBox, ZRTexturedSlider and the rest.

The delegate is being cut into PlaybackController, GIFPreview, GIFSaveJob, ShareFlow and GIFOptionControls, with the delegate left as the start-up and one method per action that hands work to the right part. Those parts need the widgets, and if the widgets stay loose members of the delegate, every part would need the whole delegate, or a long list of pointers passed in one at a time. Collecting them into a single QVRAppDelegateOutlets struct solves that: the builder fills its own `out` instance as it builds and hands it to the delegate once building is done, and the delegate exposes it through `outlets()`. I could instead add one accessor per widget, but that restores the same sprawl in a different shape, and friend declarations would tie the new parts to the delegate's internals. One struct keeps the header smaller and lets the parts share a single description of the interface.

For this test file the change is mechanical: every access becomes `a.outlets().name` or `d().outlets().name`. The assertions themselves stay the same — the same controls disabled at start-up, the same visibility of play/pause and the volume buttons, the save button shown and the share view and loading cover hidden, the stored field values, the linked-size arithmetic (400 making the height 300, then 100 making the width 133), and the option controls writing their defaults.

There are edge cases to keep in mind. `arrowImageView` is deleted after the first video opens, and TheHintArrowGoesOnlyOnce expects `d().outlets().arrowImageView` to be false afterward. So whatever `outlets()` gives back has to track the live pointer. The members seem to be guarded pointers (the tests call `.data()` on them), which suggests QPointer, so even a copy would go null. Still, I want `outlets()` to return a reference to the delegate's own struct rather than a snapshot, so that later writes are seen as well. `composerWindow` must still equal `window`. The test also needs `view()->helpTextField()` to match the struct's `helpTextField`, so the view and the struct have to agree on that widget. And windowWillClose is still called with `descWindow` and `previewWindow` taken from the struct, so those two must be filled before any test runs.

Other code has to change along with this. The builder now writes into `out` instead of `d`, and it has to hand the struct over before anything reads it. Every place in the delegate's implementation that used a widget member now goes through the struct. The playback tests make the same switch to `outlets()`. The header drops the widget forward declarations and includes the outlets header instead, and `setPostUpload` and `ShareLinkBaseKey` move out of line.

Test-wise, EveryOutletIsConnectedUnderItsName is the key guard. It should still check that every entry in the struct is non-null, carries its object name, and can be found in the window under that name, apart from the window itself. That confirms the builder filled in the whole struct and handed it over. The rest of the file pins down that moving the outlets changes no behaviour.